The CLI has its own code for opening, running and stopping our discovery endpoint and the WS-Discovery endpoint, and that code repeats what the core's shared search session already does. The CLI should run on that shared session and keep its blocking wait, device list and exit behaviour unchanged, so the two paths stay in step.

Right now the CLI's DiscoverySession owns a DiscoveryEndpoint and an optional WsdEndpoint. In open() it wires the handlers by hand, turns a bind failure into an error, and decides on its own whether WS-Discovery failing counts as an error or only a warning, depending on whether the native protocol is also in use. It reports all of that through its own SessionOpening. The core SearchSession already does this, so I'm making the CLI class a thin blocking wrapper around it and renaming it BlockingSession. open() returns the core's EndpointOpening. The destructor stops the session and reads ignoredAnswers() from it. Search replies and announced cameras both go into onReplies, as they did before.

Renaming the class means every place that holds a session reference has to change too. In AssignCommand that is the include, the constructor parameter and the m_session member. The runner's openSession, findDevice and findCameras signatures change the same way. Nothing else in AssignCommand should change. A test should check three things. First, a port that is already taken still stops the command. Second, WS-Discovery failing next to native is still only a warning. Third, the ignored-answer count is still printed when the session ends.